When the agent is launched from a shortcut set to "run minimised", it ignores that request. The main window still appears centred and normal on screen, when it should start in the tray with its icon in place, just as it does when the employee minimises it. Opening it from the tray should then bring it up normal. A second problem is that when the UI kit catches a failure inside a window procedure, such as a paint that runs out of memory, the reason is lost. It should be written to the agent's daily log so problems in the field can be diagnosed.

Today the main form's first show does not look at how the process was started. It always comes up as a normal, centred window. Windows hands the launcher's request over in the startup info (STARTF_USESHOWWINDOW with a minimised wShowWindow), but the kit never reads it. So a "Minimised" shortcut has no effect. I want the kit to report the start-up state through EstadoInicial(). The Win32 backend reads GetStartupInfoW and treats SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE as minimised. The headless backend keeps a settable value, defaulting to Normal, and Reiniciar resets it.

TFrmAgentePrincipal::ExibirPrimeiraVez then branches on that state. When the start is minimised, it calls IrParaBandeja instead of showing an iconic window. Going through the existing tray path means the window is hidden, its state stays Normal, and the icon is present. Restoring through miAbrirClick then gives a normal window for free. One alternative is to show the window minimised with the OS state set to Minimizada, but that leaves a taskbar button and a restore that behaves unlike a tray restore. I'd rather reuse the one path the employee already triggers.

For failures, the kit gets a report hook that the program sets in PrepararAplicacao to forward text to TLogger::Log, along with the title "Zelvan". If the hook is unset, nothing is reported.

The unit tests should pin down several things. After PrepararAplicacao, the title is "Zelvan". A RelatarFalha message should end up in TLogger::ArquivoLogDoDia() with a timestamp and CRLF. The hook is cleared afterwards so later tests are unaffected. A normal first show should be visible, Normal, and centred on the 1920×1040 work area. A minimised start should be hidden, Normal in state, and have the icon added. Its only icon action should be Modificar, because the icon already exists from creation. Opening it from the tray should show it as Normal. An end-to-end test launched with SW_SHOWMINNOACTIVE should confirm the window never appears on screen, and that a tray double-click opens it.